When a plug-in file is damaged or built for another platform, the loader reports only "<path>: cannot load plug-in", followed by whatever the dynamic linker says. Users cannot tell a 32-bit plug-in from a 64-bit one, a plug-in for another CPU or byte order, an executable that was copied into place, an empty or non-ELF file, or a file cut short by an interrupted copy. The loader should refuse such files before dynamic linking and give a plain reason after "cannot load plug-in: ". For the word-size case, the reason should name both the plug-in's word size and the host's.

Today the loader hands the plug-in path straight to the dynamic linker. When that fails, it wraps the linker's text in a LoadError that begins with the path and "cannot load plug-in". The existing TruncatedAndCorruptFiles test only checks for that prefix. The reason after it is whatever the C library chooses to say. That text differs between systems, is terse at best, and for a truncated file may not mention truncation at all. So the cause is plain: we never look at the file ourselves.

I want the loader to read the ELF identification and header before calling the linker, and to fail with a reason of its own. The message should keep the "<path>: cannot load plug-in: " prefix. The order of the checks matters:
- The magic comes first. A wrong magic, or an empty file, gives "not a shared library (no ELF header)".
- Next, a file shorter than the header it claims gives "truncated in its ELF header". A 30-byte file is below both the 32-bit and the 64-bit header sizes.
- The class byte gives "a 32-bit plug-in; this host is 64-bit" or the reverse.
- The data byte gives "built for the other byte order". This check must come before any multi-byte field is read, or the machine check would report nonsense.
- A type other than a shared object gives "not a shared library (ELF type N)".
- The machine field gives "built for AArch64; this host is x86" and similar, which needs a small table of machine names.
- Last, the file size is compared against the extent the header promises. That extent is probably the end of the section-header table and of the program segments. A file cut in half fails with "truncated: " followed by the sizes.

I could try to map dlerror strings onto these reasons, but that ties us to one libc's wording. Reading a few dozen bytes is cheap and gives the same answer everywhere, so I prefer that.

For the test, I take the real LEVEL_0-ZEB_RES_2P.so from ZEB_PLUGIN_DIR and assert that it is larger than 4096 bytes so the half-cut case is meaningful. The test damages one byte or the length, then writes the result under the plug-in's own name into the fixture's directory so the catalog still finds the entry. One parameterised suite covers other word size, AArch64 (machine 183 written little-endian at offsets 18 and 19), byte order, executable (type 2), bad magic, empty, cut in the header and cut in half. Each case is named by its "what" field through PrintTo and the name generator; reading the file needs <iterator> for the stream iterators. The word-size case flips byte 4 according to sizeof(void*), so it runs on either build. The machine case hard-codes "this host is x86". That holds for the builds we make, but it would need revisiting if we ever build for another host.

The damaged files are synthetic, so I also want one real foreign plug-in. A second test loads the same plug-in from the build of the other word size and expects the word-size reason. It skips when that file does not exist, since most machines build only one variant.

Beyond the loader itself, the build must pass that other build's plug-in directory in as a compile definition for the test. It should probably point at the sibling 32-bit or 64-bit build tree. The existing corrupt-file test should keep passing, because the prefix it checks is unchanged.